The property-list API still reports failures the old way: callers get an optional back and pass a pointer to an error out-parameter. Everywhere else, file and directory calls already return a result that carries its error. Readers and writers of property lists should report failure the same way, so callers such as the file keychain can forward the real cause instead of threading a separate error variable.

In FileKeychain::load, PropertyList::read hands back a std::optional<fnd::Value>. When it is empty, that is mapped to kKeychainDecode with a message naming the file, and the read error is dropped. In save, I declare an fnd::Error, pass its address to PropertyList::write, and forward it through fileError when the optional is empty. Since read and write now return fnd::Result<fnd::Value> and fnd::Result<fnd::Data>, I switch both call sites. In save I use bytes.error() in place of the local error and remove that variable. In load, the existing checks `!root || !root->isArray()` and `root->asArray()` should still work if Result supports bool tests and arrow access. UserDefaults already relies on `v && v->isDictionary()` with a Result, which suggests it does. I leave load's error mapping as it is: a damaged file still yields kKeychainDecode with the path.

The other callers need the same treatment. UserDefaults::load and flush move to Result and Status, and flush still fills its own Error* out-parameter from written.error(). The property-list tests switch to the succeeded and failureOf helpers. For the keychain, a test should pin down that an encode failure in save surfaces kKeychainIO carrying the underlying property-list error. Another should check that a non-array or unreadable file still gives kKeychainDecode.